In a windowed run, the video window's player availability is only hooked up after start-up has already finished. Start-up can ask whether a video window can be created and get no answer, so the video scoreboard looks unavailable. The windowed launcher needs a way to connect such handlers before start-up runs.

Today CreateApp takes the command line and the OperatorUi. It builds the Tavolux, connects bindDeviceLibrary, then calls PrepareApp, which runs start-up. RunWindows only gets the app back afterwards. Any connection it makes to createVideoWindow therefore comes too late for start-up, which probably asks about the video screen while it runs. I could move the Qt widget dependency into CreateApp itself. But CreateApp also serves headless runs, where there is no QApplication with widgets and VideoWindow does not belong.

So I'll add a third parameter, a std::function<void(Tavolux&)> named wire, defaulted to empty so headless callers stay unchanged. It needs <functional> in the header. CreateApp calls wire only when it is set, after the existing connect and before PrepareApp. RunWindows passes a lambda that answers createVideoWindow from VideoWindow::PlayerAvailable. A test should check two things. The hook runs before start-up. An empty hook leaves the headless path exactly as before.